When two copies of the game run at once, for example two games ending at the same moment, they can corrupt or lose each other's saved user files. Today every write of a file goes through the same fixed temporary name beside it. Also, a read-change-write of the best scores can interleave, so one game's place silently disappears. Both copies should keep their places, or the game should say plainly when it cannot.

Right now write_user_file writes to `path + ".tmp"` and renames it over the target. Two processes, or two threads of one process, writing the same file share that temporary. One can truncate or rename the other's half-written data. I'll make the temporary name unique per write by adding the process id and an atomic counter before the suffix. process_id goes through the platform doors table. The failure path still removes only this write's own temporary.

A unique temporary alone doesn't fix the lost update. record_best_score loads the table, merges in the new game, and writes it back, so the last writer wins. I'll add lock_user_folder, which makes the folder and takes an advisory lock on a ".lock" file inside it. On POSIX it probably uses flock, tried without blocking until a patience runs out. The best-scores caller holds the lock across load, merge and write. If the lock isn't held within kLockPatience, the caller still shows the merged table but doesn't write, and it reports the skipped write. The patience is short so the time-up screen doesn't freeze. If the folder can't be made, the lock isn't held.

Tests should pin down three things. Two concurrent record_best_score calls must keep both entries. Temporary names must differ between writes. A lock already held must lead to the reported no-write path.